Source files carry no copyright or license notice, and their formatting does not follow the project's style consistently. Each file should state its copyright holder and the GPL-3.0-or-later license in a machine-readable form, and its layout should be made uniform, so licensing is clear and style checks stay quiet.

This test file, the reminder round-trip test that snoozes a notification and watches the plannedDay lambda query PendingNotification, opens straight with its includes and has no license header. So the file's license is not declared anywhere inside it. I will add the two SPDX lines, FileCopyrightText for The Tabrino developers and License-Identifier GPL-3.0-or-later, followed by a blank line. The same header is going into the other sources, so tooling that reads SPDX tags should see the same thing in every file.

The only other fix here is whitespace. The continuation line of the string concatenation inside plannedDay is off by one column against the opening argument, and I will shift it to match the formatter's alignment. Neither edit changes what the test does. It should still build and pass as before, and the formatter check should then report nothing for this file.